When the user table is opened (at login, at logout, in the user admin screen, and by the command-line status tool), any repair made to a damaged file while opening it goes unreported. The user or admin never learns that the file was damaged or what was done about it. If the open then fails, they only get the generic access error. Whatever was repaired while opening should be reported every time the table is opened, whether or not the open succeeds, and before any access-error message, so that damage is noticed and can be followed up.

In GET_USER and BYE_USER, the only handling of store::open_people is a single test. If the result is false, the function returns stop(boxes, ErrorCode::Io, kUserAccess). Otherwise it carries on to go_top or person_key. Nothing looks at what happened during the open itself. The repair work probably happens inside the open and leaves its record in the program state, but nothing in this file passes that on to the message boxes. The user therefore sees either nothing or the bare kUserAccess stop.

I will keep the open's Status in a local and report the repairs from the program state through the repair helper in store/repair.h. I include that header here. The reporting comes first and the failure check second. The order matters: the early return on failure would otherwise skip the report. A repair that was attempted and still ended in a failed open is exactly the case a person most needs to hear about. I am keeping the reporting out of open_people itself. It takes only Env and has no boxes, and the command-line status tool reports through its own printed output rather than message boxes. Each caller should report in its own medium right after opening, and the admin screen's ADMN_USER and the status tool's find_status_target get the same pattern. While I am in this file, I am also splitting the one-line put lambdas in write_new_person and the cases in make_person's switch onto separate lines. That is layout only and does not change behaviour.

Some edge cases need a look. If the helper does not clear what it has reported, a second open in the same run, for example BYE_USER after GET_USER, could repeat an old notice. I need to check whether the state is reset after reporting. On a clean open, the helper should show nothing at all, so ordinary logins gain no extra box.

Tests should pin down four cases. First, a damaged user file that opens after repair: GET_USER shows the repair notice and then finds or makes the person as before. Second, a file that cannot be opened: the repair notice, if any, appears before the kUserAccess stop, and the result is still ErrorCode::Io. Third, an undamaged file adds no boxes. Fourth, BYE_USER gets the same checks, including that USERSORT is still written when the open succeeds.